Storing an assignment scans every registered schema to find one that declares the key, so a document with thousands of schemas gets slow to merge. Typing a key should cost about the same however many schemas exist. Schemas brought in through @derive should still type later assignments.

Today store_assignment walks schemas_ in registry order and validates against the first schema whose fields contain the key. That costs one probe per schema for every assignment, even untyped ones. I'll keep a field_owners_ map from field name to a schema that declares it and fill it in at every schema insertion: register_schema and also import_schema, because imported schemas must type later keys too. Which schema checks a key that several declare stops being pinned to registry order. Any declaring schema is enough.

The hard case is register_schema's insert_or_assign. A redeclared schema can drop a field and leave its entry stale. Rather than strip entries on replace, schema_declaring checks the named schema. If that schema no longer has the field, it falls back to a scan and repoints the entry, or erases it when no schema declares the field. Tests should pin the dropped field going untyped, another schema taking over, a field re-added later, and a derived schema typing a later key. I'll add a benchmark with many schemas.